The domain and DNS server lists' Import and Export dialogs always open in the Documents folder, forget where the user last went, even across restarts, and carry the same generic title for both lists. After an export nothing confirms where the file went. The dialogs should reopen in the last folder used, say which list they are for, and export should report the written path in the status line.

Today each `ListActions` opens its own `QFileDialog` through a local helper, `openListFileDialog`, rooted at `QStandardPaths::DocumentsLocation`. It is titled just "Import List" or "Export List", and nothing records the chosen folder. Export writes through `EntryList::exportFile` and says nothing on success. Because the dialog state lives inside each `ListActions`, neither list can share a last folder with the other, and the window has nothing to save between runs. I want one chooser that the window owns and creates in `frmMain` with the window as parent and the status label `m_ui.lS`. I pass the same instance to both `ListActions`, so the servers list and the domains list share one remembered folder, and the window can expose it for saving and restoring. That beats adding a folder member to each `ListActions`, which would split the memory and scatter persistence.

In `ListActions` I need a `listName()` for the titles, taken from the list's kind. The import callback must keep its check that a run has not started while the dialog was open, since the dialog still doesn't block. `exportFile` probably moves into the chooser path. Tests should check that an export under a bare name "list" lands as list.txt, that `lS` then reads "Exported to" plus the path, that import still round-trips, and that the last folder survives a restart.